Tone parameter indices are spread over private engine names such as TP_LFO1, TP_CUTOFF and CP_ANALOG_FEEL. The catalogue publishes its own KV_TP_* and KV_P_* names. The engine, the tests and the editor should all speak the catalogue's names, so that rows can't silently drift apart.

Right now the LFO code finds a tone's LFO row by adding a row offset such as LFO_TVA to TP_LFO1 or TP_LFO2. The amp, filter and pitch term functions do the same for the TVA, TVF and pitch depths, and they read globals through CP_* indices. Those base names are separate from the catalogue's KV_TP_LFO1_WAVEFORM and KV_TP_LFO2_WAVEFORM. If the catalogue reorders an LFO block, the arithmetic keeps compiling and quietly reads the wrong row.

I'll switch everything to the catalogue's names, using the waveform row as the block base. I'll keep the existing row-offset enum and not name every row individually, because lfo_param and the per-j loops depend on the offset arithmetic. To guard that, I'll add a static assert that KV_TP_LFOn_TVA minus KV_TP_LFOn_WAVEFORM equals LFO_TVA for both LFOs. That assert checks only the TVA row, so the other offsets are probably worth asserting too. The LfoFixture test helper and the editor's hard-coded fader indices also need updating. Existing LFO and velocity-curve tests should then still pass with only their parameter names changed.